The picture-send benchmarks should measure only the scrolling case against one clear of the picture. Today they also run a "still" send, where the drawing marks every row but leaves all the pixels as they were, and report it as a ratio against the clear. That case is probably not a useful signal any more and only adds noise and run time to the results. What is wanted is a single scrolling send, where the rows below the toolbar change, still reported under the names `BM_scrollingSend` and "scrollingSend/clear", so existing result history lines up. The still send and its ratio should disappear.

Right now `BM_sendFrame` is a template on the first changed row, registered twice. With `kFirstChangedRow` it is named `BM_scrollingSend`, and with `kPictureHeight` it is named `BM_stillSend`. Its `drawFrame(firstChanged)` walks every row of `framebuffer`. It flips the last pixel only for rows at or past `firstChanged`, but it calls `markRowChanged` on every row, the toolbar rows included. So the still variant marks all rows and changes none. `SONAVEL_RATIO` reports both sends against `BM_clearPicture`.

Only the scrolling case is left, so the template parameter no longer earns its keep. I make `BM_scrollingSend` a plain function registered with `BENCHMARK`, and I make `drawFrame` take no argument. The loop starts at `kFirstChangedRow` and flips the last pixel and marks each row from there to `framebuffer.height`. That is one real behavioural difference: the toolbar rows above `kFirstChangedRow` stop being marked. I think that is more honest, because only changed rows get marked, but it can shift the scrolling numbers. Whoever reads the "scrollingSend/clear" history should know the step comes from this and not from a regression.

The `BM_stillSend` registration and the "stillSend/clear" ratio both go. The header comment has to drop its description of the still picture. Any dashboard or threshold that expects the still ratio probably needs a look elsewhere. What should stay pinned is that the benchmark name `BM_scrollingSend` and the ratio label "scrollingSend/clear" are unchanged. The window-open failure still calls `SkipWithError("no window")`, and one priming `sendFramebuffer` still runs before the timed loop, so the first iteration does not pay for a full send.